When we read a DGN version 7 drawing, its levels 1–63 always come in as "Level 1" through "Level 63". Offices have their own names for these numbers, like ROAD-CL or KERB, and users must look up each number by hand. Writing back has the same gap: any level with a real name is reported as left out, because version 7 only stores numbers. We want the office's level-name file, set through the KESTRALINE_DGN7_LEVEL_NAMES setting, to name the levels on read and map those names back to their numbers on write. A badly formed file should be refused clearly, with the line at fault.

Right now the reader in hostDgn7Read_bytes creates levels 1 to 63, each named "Level " plus its number. The writer in hostDgn7Write_bytes walks hostLevel_list and treats any name that is not "Level N" as something version 7 cannot hold. It collects those names into a "level names … (DGN version 7 numbers its levels; left out)" entry in rep.leftOut, which means a refusal unless force is given. The rule for what a level is called lives in two places, and neither one reads any configuration. So this is a missing feature, not a bug: a version 7 drawing simply stores no level names.

I want one module, hostDgn7Levels, that both sides use. It has a function that loads and checks the configured file into a HostDgn7LevelNames, and a function hostDgn7Levels_nameOf that returns the file's name for a number, or "Level N" when the file gives none. The reader uses nameOf when it creates each level. The writer compares each level's name against nameOf. A name the file maps to that same number is not left out, and any other name is still reported. That keeps the two directions consistent by design: a drawing read with the file writes back byte for byte. I could have had the writer look names up in reverse and renumber levels, but the level ids already carry the numbers. So comparing name to id is enough and cannot drift.

The file is read through hostCfg under KESTRALINE_DGN7_LEVEL_NAMES, so a user setting or office setting supplies it. I load it on every read and write instead of caching it, so an edit to the file takes effect without a restart. The reader has to load it before hostDgn_batchBegin, so a bad file fails before anything is created and no rollback is needed. The message is prefixed with the drawing's name. The writer fails with the loader's message as given.

The format needs to be forgiving about real office files. That means a UTF-8 BOM, CRLF line ends, blank lines, and comments starting with # or ;. The number can be followed by a blank, a tab, ',' or '=' and then the name, and names are UTF-8. I also want strict errors, each naming the file and the line. Those cover a number outside 1-63, a level named twice, one name given to two levels, a line not starting with a number, a bad separator, an empty name, and a name longer than 255 bytes. The duplicate-name check should compare without regard to case, so ROAD and road clash. An unreadable file gets its own message that names the setting.

The writer's left-out text changes to "DGN version 7 numbers its levels, and the level-name file does not give them; left out". The existing export test that matches that text needs updating to the new wording. The reader's header comment should also say where the names come from now.

The test should set the file with a BOM, CRLF and the different separators. It should check that the named levels 5, 6 and 11 get their names and that levels 7 and 63 stay "Level N". A write should then give the original bytes with nothing left out. After renaming a level to something the file lacks, the write should fail and quote the name. The test should restore the name so the fixture can close. Then it should run each malformed file and the too-long name and check the exact line-numbered message, and finally check the missing-file error.